The search window can only target a TaskOwnerView, and it learns about count changes only from that view's msg_ViewStateChanged broadcast. Anything that changes the index without going through the view leaves the window's source-menu counts stale. Examples are tasks started directly on a CIndexModel, imports, and selection changes made elsewhere. It also means a benchmark has to build a whole fake owner view just to open the window. The window should instead target the index model itself and keep its counts current no matter what changed the index. It should also drop its target cleanly when the model goes away.

Right now CSearchWindow keeps a TaskOwnerView* in mTarget and registers itself with AddListener. It updates the source menu on msg_ViewStateChanged and clears the target on msg_BroadcasterDied. Every place that counts items goes through mTarget->GetModel(). That covers SetupPanel, UpdateSourceMenu, SetTarget's initial popup value, and RunBatch. So the window really works with the model but listens to the view. The view only broadcasts for changes it knows about, so changes that reach the model from elsewhere never get to the window. Other code is already being moved to take a CIndexModel: the stored-setting runner, the CSearchTask constructor, and the import task in the test. That makes the view-based target the odd one out.

My plan is to make mTarget a CIndexModel*. ShowSearchWindow and SetTarget will take the model, and the window will follow the model's own Qt signals: stateChanged, selectionChanged, listChanged, itemsInserted and itemsRemoved. Each one calls UpdateSourceMenu(false) inside CatchCode, so an exception never escapes a slot. UpdateSourceMenu already returns early when the count and selection are unchanged. I also connect QObject::destroyed to clear the target, which does the job msg_BroadcasterDied used to do.

I could keep the listener and have the view forward model signals as broadcasts. That would still miss changes made when no view is involved, and it would keep the dependency the benchmark is trying to get rid of.

I'll store the connections in mTargetConnections and disconnect them on every retarget, in SetTarget, in ShowSearchWindow before it clears mTarget, and in the destructor. Connections to a lambda capturing `this` are not broken when the window dies, because no context object is passed. So the destructor has to disconnect them explicitly, or a later signal would call into a freed window.

In the destroyed handler I set mTarget to nullptr before calling SetTarget(nullptr). That way nothing touches the dying model, and SetTarget then disconnects, hides, and disables the run button. itemsInserted and itemsRemoved probably have a different signature from the other three, so they need their own loop for the member-pointer list to deduce. The lambda takes no arguments, so it fits both.

Two places still need the view. UpdateTitle needs a window title, so I look up the view with FindTaskOwnerView(mTarget) and fall back to an empty title if there is none. AddSourceItems used target.ShowAllItems(true) and now calls model.ShowAllItems(). I should check whether the view did anything more there, such as redraw, that the model's signals must now trigger. For open indexes I iterate CIndexDoc::GetIndexDocuments() rather than dynamic-casting the whole document list. The CSearchTask constructions now pass *mTarget.

Callers of ShowSearchWindow need to pass the model. That includes the benchmark, which can just use a plain CIndexModel, and whichever command handler opens the window, which still needs a look. The two message cases come out of ListenToMessage, while the panel and popup messages stay.

For tests, I want to open the search window on a model and then change the model without any view. I'd insert and remove items, change the selection, and change the shown list, and after each change check that the source popup's counts match CountAllItems, CountItems and CountSelectedItems. The test should also destroy the model while the window targets it and confirm the window hides and has no target. It should then close the window and emit on a fresh model, to confirm no stale connection fires.